A spectrum can today only be given as a file, which callers must read and parse. Callers that already hold the points as numbers need a way to pass them directly. Those points must get the same checks and the same error messages as a file's points. An error should name the offending point's place.

The header offers read_spectrum_file and parse_spectrum_text, and both start from text. A caller holding energies and fluences in memory would have to write them out as text just to have them checked. The checks on each point are finite, not negative, at or below kMaxSpectrumEnergyKev, and rising energies. The checks on the spectrum as a whole are at least two points and some fluence above 0. I want these checks to live in helpers such as point_problem and spectrum_problem, so that the text parser and a new entry point taking a span of SpectrumPoint share one set of wording. Duplicating the checks would let the messages drift apart.

An InputError carries a line. For points given as numbers, I use the point's place counted from 1 as the line, and 0 for whole-spectrum problems. The function returns the points so callers can chain it. prepare_run probably gains a points argument before the counters, so its existing callers need updating. The tests should cover one case per message: too few points, all-zero fluence, falling energy at line 3, a negative point at 2, and an energy above the grid at 2. A spectrum set up from points should also match the set-up from the same file.